DNS header and record constants are defined again and again across the resolver sources. The CNAME type appears in more than one file, the QR and TC flag bits are spelled differently in each, and raw masks like 0x0200 sit inline. I want one shared definition of each used everywhere, so the copies cannot drift apart.

In this response parser, k_type_cname is declared locally in an anonymous namespace. The TC bit is read with a literal 0x0200 mask on the 16-bit flags word, and rcode with 0x000F. Another source declares its own k_type_cname and k_flag_qr. The UDP exchange keeps a byte-sized k_flag_tc of 0x02 for byte 2 of the header. So the same concept lives in several places with different widths. The fix is to drop the local CNAME constant here and use a shared k_flag_tc, defined as the 16-bit flags-word mask. That is probably in wire.hpp, next to wire_u16. The UDP code then derives its byte form with k_flag_tc >> 8 instead of holding a second definition.

Taking the 16-bit mask as canonical, rather than the byte form, fits how this parser already reads flags through wire_u16. The shared header has to supply k_flag_tc, k_type_cname, k_flag_qr and the rcode mask used elsewhere. I still need to check that every file using them includes it. A test should pin that a header with TC set parses as truncated, and that a UDP reply cut short by MSG_TRUNC still comes back flagged truncated.